Renaming a collection runs on a worker thread and can be cut short in two ways: the user dismisses its alert, or the plug-in editor closes while the worker is partway through the files. In both cases every patch file must be left whole, with no temporary files behind. The library, in memory and on disk, must match exactly what was rewritten, and this must not come from a rescan that would also pick up unrelated patch files added since the last refresh. A closed editor's completion must never run. The threaded tests need to cover both paths.

Today the threaded rename test only covers one thing. A `RenameCollectionTask` works on its snapshot while patches load on the message thread, and every file ends up renamed. The test builds the task with no arguments, so nothing ties its work to anything that outlives it. A rename that stops early is not exercised on a thread at all. That is the dangerous case, above all when the editor that owns the task goes away while the worker is between files.

The need is this: the rename's closing work must not depend on the task object still existing. That work is bringing the library entries into line with the files actually rewritten, and saving the library. If the editor closes after two of five files, those two files are already renamed on disk. If the follow-up dies with the task, the library still says "Five" for them. So I want the task built with a handle to the manager's background work, alongside the owner it reports to, which may be null here. It can then hand that closing step to something that lives as long as the manager. Every place that constructs the task needs the new arguments, and that includes the existing interleaving test, which I'll update to pass `&manager().getBackgroundWork()`.

The code offers an easy alternative: call `rebuildLibrary` once the rename stops. I don't want that. A rescan would sweep in any patch file written since the last refresh, which is not something the user asked the rename to do. It also turns a small, known update into a full scan. The library should change only for the entries the rename touched. The test pins this down with a file named "Added Since", written before the rename, that must stay out of the library.

Then there are the edge cases. When the alert is dismissed, the test has `onFileDone` call `signalThreadShouldExit` at the second file. The task must then report `wasCutShort()` with `getNumRewritten()` equal to 2. For the closed editor, the worker is blocked inside `onFileDone` at the same point while the test destroys the task and only then releases it. So the destructor must not wait on the worker in a way that stalls the message thread. The worker must finish cleanly without calling back into a dead object, and `completionFunction` must not run. In both cases no temporary file may survive in the user folder. A file caught mid-write must end up either all old or all new.

I'll share the rename fixture from the single-threaded tests so this file gets `task`, `rename`, `before` and `collectionsInFiles` without duplicating them. A second fixture type for the new test derives from it. Between the two scenarios the test rewrites the original five files from `before`, deletes the late file, rebuilds the library, and writes the late file again. That way the second run starts from the same state the library knows.

One shared check pins down the outcome. Sorted, the files' collections read "Five,Five,Five,Renamed,Renamed". Each file still has its `parameter_data` child, and each library entry's collection equals its file's. The library stored on disk contains a "Renamed" entry. The late file is not listed, and the folder holds exactly six files. For the closed editor, the test pumps messages until the library shows "Renamed", and pumps once more, before checking. The library update probably arrives asynchronously through the background work, so the check must not run before it lands.